When the ignore list window is already open, pressing "Ignore list" again on the main window should bring that window to the front, unchanged. Folders the user added since it opened must still be listed and must not be discarded or reloaded; they are written only when the window closes. Nothing checks this today, so a regression could silently lose the user's unsaved additions.

The ignore list window keeps its changes in memory until it closes. Adding a folder through Addfoldertoignorelist1Click puts it in List1 at once, and the file is written only on close. The risk is the "show again" path. If showing an already visible window re-read the list from disk, as a fresh open does, the folder the user just added would disappear. It also matters that the window actually comes to the front and does not stay hidden behind the main window. Other windows get similar checks, for example the report manager coming to the front refreshed when it is shown again. This window is the other case: it must come forward without refreshing.

I want a test that uses the queued folder choice to add "C:\Tools" and asserts the list shows "C:\Tools;". It then brings the main window to the front with test_util::BringToFront and clicks xpButtonIgnoreList. The test pumps until GetForegroundWindow is the ignore list window and gives up after a bounded number of rounds. Finally it checks that the list still holds only the added folder. Foreground changes happen asynchronously, so the polling is needed. Whether the show path already behaves this way still needs a look.